The player has a test for pausing and seeking by scheduled keys, but nothing checks the other keys a viewer uses while the demo is paused. Reload should show what changed on disk at the same second. A reload of a damaged file should leave the picture exactly as it was. Page Down, Page Up and Home should land on the seconds they name. The demo should stay paused through all of these. The browser build now hands keys straight to the player between frames, so this direct path needs covering. The player tests should also follow the demo's current way of starting and ending a run and reading its clock.

Today the fixture's `Play` starts a run in several steps. It asserts that `StartDemo()` returns `DEMO_READY`, then calls `StartPlayer()`, then `StartDemoClock(30.0f, 60)`. It tears down with `ReleasePlayer()` and `FinishDemo()`. The frame sink records `g_demo.demo_clock` for each presented frame. The demo state now keeps its time as `g_demo.clock.seconds`. The other callers, the web entry and the seek test, start and end runs through `StartDemoRun` with designated options and `EndDemoRun(DemoEnd::kPlayedOut)`. This test should do the same: one call with `.from_seconds = 30.0f, .seek_fps = 60, .player = true`, and one call to end. The include moves from the run header to `demo/entry.h`, which I expect declares these. Whether anything else the test uses still comes from the old header needs a look when it builds.

The real gap is coverage of the keys beyond Space. The existing test schedules events on the headless display, so keys arrive during pumps. The browser path no longer queues keys. `OnKeyDown` calls `HandlePlayerKey` under `GuardDemoRun` between animation frames. A test that calls `HandlePlayerKey` directly matches that path better than another scheduled-event test. It also lets me check state after each single key rather than after a batch of frames.

The new test starts at 25 seconds with the player on and plays one frame. It pauses with Space and remembers `g_demo.clock.seconds`. For reload, it writes a solid red `data/bg_sky.png` of `WIDTH` by `HEIGHT`. That is probably mamma1's sky, and files under `data/` probably take precedence over the archive on reload. After R, the pixel at row 2, column 2 of `g_demo.frame_buffer.frame` should read 0xFF0000 once the top byte is masked off, so alpha does not matter. The clock should sit within 1/60 of the remembered second, because a reload must not move time.

Then it writes a truncated `data/swim.xml` and presses R again. The reload must fail without touching the picture. I compare the whole pixel vector to the snapshot taken after the good reload, byte for byte, and check that `g_player.paused` is still true. Comparing one pixel would miss a partial redraw with half-replaced data.

The seeks run as a small table, each measured from where the previous key left the clock. Page Down from the paused second should land at second + 20. Page Up should come back to the paused second, and Home should go to 0. The window runs from 1/60 below to 1.5/60 above the target. The asymmetry probably allows for a seek that lands on the frame at or just after the target, plus float slack. Every case must leave the run paused. The failure message carries the key's integer value, so a broken case is easy to identify. The run is ended with `EndDemoRun(DemoEnd::kPlayedOut)` so the next test starts clean.

The pause test's assertions stay as they are. Only the clock field the sink reads changes, so its recorded `clock` values keep the same meaning. The scratch-directory fixture should keep the written `data/` files from leaking into other tests. That is worth confirming, since this is the first player test to write there.